The main window treats any message carrying the log-append id as a pointer to a callable and runs it. A stray or forged message, from another window or a stale post, can crash the program. Worker log lines must still append whole, and unknown or forged requests should be ignored.

Today WindowProc has a case for the fixed id kRunAppendMessage. It casts lParam to a const std::function<void()>* and calls through it. Nothing checks where that value came from. Any sender that posts this message number, or a post that arrives after the function object is gone, makes the window call through an arbitrary address. A fixed WM_USER-style number also probably collides with other code. I'll have the id come from RunAppendMessage(), probably a registered message. Its value is only known at run time, so it cannot be a case label. I check it before the switch and return 0.

The lParam stops being trusted as a pointer. I hand it to log_->RunPendingAppend, which should look it up among the appends it actually queued and do nothing if it doesn't match. I guard against log_ being null, since the message can arrive before the log exists or after it is torn down. The worker side still needs to post through the same registry rather than a raw function pointer. AppendsFromWorkersStayWhole should still pass. A test should also post the message with a made-up lParam and check that nothing is appended and nothing crashes.